When canfilehealth repairs a damaged recording, or finds a damaged file it cannot repair, nothing tells the caller what happened or what frames were dropped. Operators need to hear about each repair, what it lost, and each file left unrepaired, so silent data loss can be noticed and investigated.

Today TVyr4xCAN holds a CanHealthOptions that only carries the number of open attempts and a pause function for tests. When canfilehealth rewrites a damaged file from its readable frames into the repair file and keeps the original in the damaged folder, the outcome stays silent. The same need exists for the event file and history checks, and the fahrtdb class that derives from TVyr4xCAN should reach all three through one call. So I give the CAN class its own setHealthReport and a stored HealthReport. The shared type lives in health_report.h, and CanHealthOptions also gains a report field.

Keeping the report as a separate member, apart from the options, lets callers set the options for tests without wiping the report, and the other way round. Still to check: where canfilehealth builds its options, it probably has to pass healthReport_ along. Otherwise the report set on the class would never be heard.

A test should pin down that a damaged file leads to one repair report naming what was dropped. It should also show that a file that cannot be repaired is reported, and that a healthy file gives no report at all.